NativeRunner exposes all of its state as public data members: the world, the record and ledger, the command queue and results, metrics, the rate gate, the publisher, the session and the ecosystem placeholder. Any code can reach in and change them, so the runner cannot keep its own invariants. One example is that the placeholder should only be swapped through the tick or offline path. The runner should own its state, with read-only access for callers. Tests that really need to set up odd states, such as a stale result list, a chosen rate or an emptied placeholder, should still be able to do so.

Right now the step-cycle tests treat NativeRunner as an open struct. They assign r.rate directly. They write r.commands.last_results to plant stale results, clear r.record.history, and call r.placeholder.reset() to mimic a loaded session. They poke ants and climate fields through r.world, and tick the world with r.world.tick_with_scope. They also read the frame through r.publisher->load(). The runner's own code, such as gate_allows_tick, tick_world and step_inner, uses those same names. So nothing stops a caller from breaking an invariant. The placeholder dance in tick_world is the clearest case: it takes the spare, exchanges it into the world slot, ticks the active world and exchanges it back.

I'm making the members private, with a trailing underscore (world_, rate_, commands_, metrics_, session_, clock_ and so on). Ordinary callers get accessors: world(), record(), commands(), metrics(), rate(), overlay(), session() and publisher(). publisher() hands back a reference instead of a pointer, so reads become r.publisher().load(). The placeholder gets no public reader at all, because it is an internal detail of how a session world is ticked.

Tests still need write access for a handful of setups. I don't want mutable public accessors, since that would just rename the problem. RunnerProbe already exists as the test-side door; these tests use it for step_inner. I'm widening it to hand out mutable references to world, record, commands, rate and placeholder. Test code then says plainly when it reaches past the public surface. Everything that only reads goes through the accessors, except the placeholder checks, which have no public reader. This makes the split visible in each test: assertions use r.x(), apart from the placeholder, and arrangement uses RunnerProbe::x(r).

Some details need care. RunnerProbe needs a non-const runner. So the construction test that held a const NativeRunner, and now asks the probe about the placeholder, has to drop the const. In the food-hint test I'll bind a sim::Ants& once from RunnerProbe::world(r).ants instead of going through the probe on every line. No step runs before the last use of that reference, so it is never used after a step. runner_at ticks the world through the probe before the observer-refreshing step and then returns the runner by value, as it does today. The pointer-to-member writes into site.fields also go through the probe's world.

Other files must move with this. The runner's step implementation has to use the underscored names. I'm also taking the chance to pull the tick_world swap into one place that lends the active world to the session and puts the spare back, labelled "tick_active". The command-apply tests need the probe header and the accessor spellings, and so do the construction tests. Anything else that touched these members, such as offline catch-up, transport code and other test helpers, still needs a look to make sure it compiles against the new surface.

The tests should still pin down the same behaviour, only through the new access. A step that does not advance still publishes and clears stale results. The rate gate's accumulator steps through its cases. Timings are counted per phase, and carried frames share buffers. Chart samples fall once per hour. The placeholder is rebuilt exactly once, with its "tick_active" or "apply_offline" audit. If any test then needs a probe for a pure read, that points to a missing accessor, not to a case for reopening the field.